The test that checks the main window's fixed, font-scaled layout compares exact rectangles and column widths. These are the pixel numbers from the form design, scaled by the font. Any reasonable adjustment to the form breaks it, even one that keeps everything usable. The test should instead check what the layout has to guarantee. The grid and the four group boxes must lie inside the window without overlapping one another. Each input control must sit wholly inside its group. Column captions must fit their columns, and rows must be tall enough for their text. Resizing must still move and stretch nothing. Alongside this, the shared layout and message headers now live under common/ instead of app/.

Right now layoutIsFixedAndScaled builds a Scale from Form1's font. It then asserts exact geometries for strgrdM, grp4, btnsort, rbh and chk5, seven exact header section sizes from a hardcoded widths array, and a default row height of s(16). That pins the form to one set of design numbers. A layout fix that moves a checkbox or widens a column fails the test for no user-visible reason. The test also proves little about whether the window actually works: an overlap or a clipped control in a group it does not list would pass.

I'll replace the literal checks with properties. I take the central widget's rect as the window. For the grid and grp1 through grp4, each block's geometry must lie inside the window, and no two blocks may intersect. For each group I look at its direct children, found with FindDirectChildrenOnly, and require every one to fit in the group's own local rect. QLabel children are exempt, because a caption may be cut off by the frame without harm. That is also why I add the QLabel include. For the grid, every header caption, read from the table model's horizontal DisplayRole, must have a section at least as wide as its horizontalAdvance in the header font. The default row height must be at least the grid font's ascent. I use ascent instead of full height because the old design row of 16 probably wouldn't hold the full line height at some fonts. Ascent still catches a row that chops the glyphs. The resize check below stays as it is.

Edge cases: a group's children include every direct child widget, so anything unnamed just reports an empty name. The messages use objectName, so a failure names the offending widget or the pair that overlaps. Captions are compared against what the table model reports, not hardcoded strings, so changes to the text stay covered.

The includes move from app/layout.h and app/messages.h to common/, matching the header relocation elsewhere in the tree. I need to check that Scale is still reachable through common/layout.h, since the test still constructs it. I also need to confirm Form1 exposes grp1–grp3 and a table() accessor returning the model.